After I sort the server list by clicking a column header, servers I add or edit, or that an import brings in, stay wherever they were appended. The list should keep its chosen order until I drag a row to reorder it by hand.

Right now sortServers only runs from clickColumn. The list remembers sortColumn and sortDescending, but nothing records whether the rows are still in that order. So an append from the editor, an edited row whose sort key changed, or rows pulled in by an import all leave the list out of order while the header still claims a sort. I'll add a sortKept flag on ServerList. clickColumn sets it, and moveServer clears it, since a drag means the user wants their own order. A keepSortOrder helper re-sorts only while the flag is set. In moveServer I'll clear the flag after the early returns, so a drop onto itself, or onto the next row, doesn't end the sort.

The editor calls keepSortOrder after an add and after an edit. For batches, only the outermost BatchScope re-sorts, and only if the size grew, so that nested scopes don't sort repeatedly. Tests should cover these cases. An append after a click lands in sorted position. A drag clears the flag, and later appends stay at the end. A no-op drop keeps the sort. The selection follows its row.